On large circuits the canvas gets slow in two places. At every drawing, it works out a fingerprint over every element's placement, state, symbols and sub-elements just to decide whether that element needs posing again, even when nothing has changed. When an element is deleted, every reference list is searched for its entries. Clearing or deleting many elements therefore costs far more than it should. Redrawing should cost in line with what actually changed, and deleting should not scan the lists. The drawn output must stay exactly the same, including for tubes and their bends.

Right now a top-level element carries `HuellaPose`, and the canvas rebuilds that hash on every drawing from everything posing reads. So an unchanged view still walks every element and every sub-element. `Olvidar` loops over `RefConexiones`, `RefActuadores` and `RefVertices` for each element that goes away, which probably makes bulk deletion quadratic. `BorrarSeleccion` also looks the selection up by ID in `Componentes` and `Textos`, when asking which collection it belongs to would do.

I will replace the recomputed hash with two cheaper checks. The first is a stored `ColocacionPosada` of seven doubles: position, turn, the two scales, state, and the sub-element count and mirror packed into one value. Comparing it bit for bit catches direct changes, including a sign change of zero or a NaN. The second is a `PoseVieja` flag for changes the placement can't see. `PoseCambiada` climbs to the top-level element and marks it. When that element is a vertex, it marks the vertex's tube as well. I have to call it wherever such a change happens: adding a sub-element, `SetPadre`, `SetParametro` on a sub-element or vertex, `ActualizarSentido` (an open port can show an exhaust), and the vertex moves in `MoverGrupo`, `GirarGrupo` and `ReflejarGrupo`. A missed call is easy to make, so I keep the fingerprint in debug builds only and assert that it agrees with the marks. Tubes get an `Alcance` and an `ExtensionPropia` as well, so the drawing's extent can come from what was stored.

For deletion, each `TComponenteItem` counts itself on its element. The constructor, the destructor and `Assign` all update `Referencias` and the last entry made. `Olvidar` can then delete that single entry directly. Several entries still fall back to the search. While the canvas is being destroyed, the entry only has its `Componente` cleared, since the lists are emptied anyway. `Assign` must uncount the old target before counting the new one.

Tests should pin down a few things. A changed sub-element state shows in the next drawing. Moving or mirroring a group re-poses the tubes whose bends moved. Deleting an element removes its reference entry and leaves no dangling pointer. The output should stay pixel-identical before and after a change.